Deleting a large selection of rows or columns from the grid is slower than it needs to be. Each removed line is saved into an undo step. That step grows one line at a time, so every line already saved is copied again, label text included. Deleting many lines should not pay for those repeated copies.

Today OnDeleteRows works out which rows are selected by checking each row's cell in column 0 with IsInSelection. It then goes through each run of selected rows and appends the rows one by one to change.removed. OnDeleteCols walks the columns with a row-0 test and appends to deleted.removed. Neither container is given a size in advance, so it reallocates as it grows. A removed line holds a wxString label and, as I understand it, cannot be moved, so each reallocation copies every line already stored. For a big selection that cost adds up.

The final size is known before any line is deleted, so I reserve it once. For rows I count the hits while filling the existing selected vector, which costs nothing extra. For columns I run a separate counting pass, guarded by GetNumberRows() > 0 so that an empty grid counts zero. I keep the count to the same row-0 or column-0 rule that the deletion loop uses, so the reserve matches exactly. A test should confirm that undoing a mixed, non-contiguous selection restores the same lines as before.